The memory-map and page-block functions the stub uses are declared in the broad EFI header rather than with the memory code that implements them, and small boot-service wrappers are copied from file to file. Each should be declared once, in the header that owns it, so callers include what they use.

Right now this header declares only the image move and the shared rules, and its opening comment says it covers what lies "beyond what efi.h declares". That means fetch_memory_map, alloc_pages_highest, alloc_pages_lowest and release_pages are probably declared in efi.h, even though the memory source file defines them. Meanwhile free_pool and claim_pages_at are private copies in the memory source, free_pool appears again in the file-protocol wrappers, and graphics keeps its own handle_list. I will move the four memory declarations here, inside the existing extern "C" block, and rewrite the file comment to match. Leaving them in efi.h would keep that header as a catch-all. Because the new signatures use uint32_t, I will include stdint.h directly and not rely on efi.h to bring it in.

I will also document the contract of fetch_memory_map. If the descriptor size is below the 40 bytes of a descriptor, it returns EFI_DEVICE_ERROR and holds no block. I still need to check that every caller of these functions includes this header once they leave efi.h. The duplicated wrappers move to a shared boot-services header, built on one pool-allocation helper. A test should confirm that this header compiles on its own, and that a map with a too-small descriptor size is refused with no block left allocated.